The simulator's bench (okta-sim) and the device it switches on run the same board, but today each keeps its own clock offset. When the board clock is set from the bench or the panel, the device does not see it, and the two disagree about the board's time. They should share one clock. After power comes back, the board should also be able to take up again the time its clock file saved, as real hardware does.

Today SimEnv holds the board clock as `offset_`, an atomic of board time minus PC time. The constructor reads the clock file into it. `now()`, `setDate`, `setClockOffset`, `saveClock` and `clockOffset()` all read or write that member directly. So the offset lives inside one SimEnv object, and another SimEnv for the same board, such as the one behind the device the power supply starts, has its own copy. Reading the saved clock is also tied to the constructor, so a board cannot reload it later, for example at power-on.

I keep `offset_` as the default storage and add a pointer, `clock_`, that starts out pointing at it. Every read and write goes through that pointer. A new method, `keepClockIn`, moves the current value into an atomic the caller owns and then repoints `clock_` at it. The value is copied before the pointer moves, so nothing is lost across the switch. I considered keeping a mutex or copying the value back and forth, but a single lock-free 64-bit atomic is simpler, and setters on any thread still work. The shared atomic must outlive the board; I note that in the header. I also pull the file read out into `loadSavedClock` so the power supply can call it when power returns. The constructor calls it too, so startup behaves as before.

A test should cover three things. Setting the offset through one SimEnv is seen by another after both keep their clock in the same atomic. The value held before `keepClockIn` carries over. `loadSavedClock` restores what `setClockOffset` saved.